The file system delegate's input stream opener can only hand back a concrete file stream, so a test file system cannot give archive code a stream it controls, such as one that fails partway through reading. Callers should work with any input stream the delegate provides, so read failures can be exercised in tests.

Today `WriteFileFromOperation` holds the source as a `std::ifstream` by value, and `UpdateLastBlockInPlace` calls `.good()` straight on the temporary that `OpenInputStream` returns. Both tie this file to the concrete file stream type. I am changing the delegate to return an owning pointer to a general `std::istream`, and every caller has to follow, including the document, pack, backup-merge and export code. In `WriteFileFromOperation` I keep the owning pointer alive for the whole function and bind a `std::istream&` named `source` to it. That way the `good()` check and the later `CopyRange` work unchanged, with no rewrite of each use. In `UpdateLastBlockInPlace` the temporary pointer lives to the end of the condition, so `->good()` is enough.

Every caller dereferences the result without a null check. So I rely on the delegate always returning a stream object, in a failed state when the file does not open, and never a null pointer. Each implementation, including the failing test file system, still needs a look to confirm that. A test should feed a stream that fails to open or read. It should pin down that the in-place update refuses an add whose source does not open, and that no entry is written for that add.